The connection thread asks the engine for a new event/state handle pair on every connect attempt and frees the old pair with release calls. The engine interface this thread is meant to use has no release function. The thread should make do with a single pair for its whole life, so that reconnecting repeatedly never grows the process.

Right now `ConnectToEngine` calls `releaseHandles()` and then creates a fresh pair on every attempt. `releaseHandles()` frees both handles through `KVE_KavoEngineEventFree` and `KVE_KavoStateFree`, and the destructor calls it too. That depends on the release functions, which the interface we want to limit ourselves to does not have. If I simply drop the frees but keep creating a pair per attempt, every retry or reconnect leaks a pair. So the fix is to create each handle only while it is still null and reuse it on every later attempt. I will delete `releaseHandles()` from the class and its declaration, default the destructor, and note in a comment that the handles are never freed on purpose.

Two edge cases matter. Creation still happens before the `running` check, so an abandoned attempt still has its pair, and `abortLeavesThreadStopped` should keep seeing exactly one of each. A reused pair must also carry the new link's state events correctly. The test should loop through several failed-then-successful connects with different state actions. It should check that each link reports its own state, that connect was called six times, and that only one event handle and one state handle were ever created.